Prompts for owner confirmation currently reach the system authenticator only as an English sentence. The polkit backend then has to guess which action to ask for by matching that sentence against fixed strings and "prefix + app name + suffix" patterns. Anything it does not recognise falls back to a generic action. This breaks as soon as the wording changes or is translated, and a translated prompt would silently lose its specific message. The authenticator should learn what is being confirmed from a stable purpose, and the sentence should only be text to show. The test fake has to keep recording both.

Today `SystemAuthenticating::authenticate` takes a `std::string reason`. `SystemAuthenticator::actionFor` maps that reason to a polkit action through `kExactReasons` and `kReasonPatterns`, and uses `kGenericAction` when nothing matches. The coordinator is starting to wrap user-facing text in `tx`/`txNoop` for translation. Once prompt sentences are translated, no exact-string or prefix/suffix match can be relied on. So the real cause is that the interface carries presentation text where it should carry intent.

I'm changing the interface to take an `AuthenticationRequest`. The real authenticator reads `request.purpose` and maps each `AuthenticationPurpose` to its own action, so the string tables and the generic fallback go away. I don't want to match against translated strings as well. That would just multiply the fragile tables. In the fake, the `Prompt` gains a `request` field and keeps a `reason` filled from `request.reason()`. Existing tests that check `lastReason()` keep working, and a new `lastRequest()` lets tests check the purpose directly. `authenticate` and `awaitPrompt` pass the request by value into the completion's lambda, matching how the string was passed before. The behaviour of dismissing the open prompt first and resolving `autoOutcome`/`autoAnswer` immediately stays the same.

Other pieces have to change with it. The interface header now includes the purpose header instead of `<string>`. `YesAuthenticator` and the other fakes take the new parameter type. `commitChange` and `confirmChange` in the coordinator carry a request instead of a reason. The policy file probably still needs a look to confirm every purpose has an action. Tests should pin down that each coordinator flow sends the expected purpose, checked through `lastRequest()`. They should also check that `lastReason()` still shows the right sentence, and that `actionFor` gives a distinct action for every purpose, with `allActions()` listing all of them.